The document engine's text calls each repeat the same capability check and build their point text items by hand. The table code spells out the frame sides in its own block, and both NewRow overloads copy one body. The copies drift easily. Behaviour should stay identical, with the shared logic in one place.

Today TextOut, TextRect, TextBox, the table's TextOut(ColumnNo) and the paragraph's TextOut each test FIsDocumentStarted, ckText and irText separately. TextOut and TextRect also fill a TdeTextItem field by field. RenderTableItem checks the four frame sides one by one. NewRow and NewRow(Height) share everything except how the row height is picked. I'll declare private helpers in the class. The first is a const check for the text conditions. The second builds a point item from font, brush, rotation, alignment and effects. The third draws the frame sides. The fourth adds a row and takes an optional height pointer, so the two overloads become one-line wrappers.

The row merge has to keep two paths apart. With no height given, the table's own NativeRowHeight is still clamped to printable minus title minus one, and that clamp stays for later rows. The return value uses that setting. With an explicit height, the value is floored to printable minus title and the return uses the pushed integer. In TextOut and TextRect the band-relative coordinates are now computed before the allowed check. That only reorders pure arithmetic. Tests should check that both NewRow forms give the same heights and return values as before, and that text is still suppressed when irText is off.